The service misses some changes to its data folders. When a file is moved out of a watched folder, the service does not pick up the change. Anything that changes between the first load and the start of watching also stays unseen until some later event. Running data should always match what is installed.

Right now ServeUntilStopped adds an inotify watch to each data folder for IN_MOVED_TO, IN_CLOSE_WRITE and IN_DELETE. A file renamed out of a folder raises only IN_MOVED_FROM, so a removed edition or a state file moved aside produces no event and reload never runs. There is also a gap in time. The service loaded its data before the watches existed, so a write that lands in between has no event of its own. I could fix that by reordering so the watches start before the first load, but the load probably happens elsewhere, before this function is called. Calling reload once, right after the watches are set up and before the poll loop, closes the gap without touching that code.

This relies on reload being cheap when nothing has changed. Fingerprint now also covers what the state files say, and reload probably compares fingerprints, but I still need to confirm that. Tests should check that moving a file out of a watched folder triggers a reload. They should also check that a change made just before serving starts is picked up without any later event.